When the installation folder is moved aside or replaced during a run, for example by another user who can write to its parent and puts a link in its place, the installer carries on by the folder's name. It unpacks items, adopts Saved Files, writes the installed record and touches the log in whatever now stands under that name. That can be an unrelated folder, even another installation of the same product. The wanted outcome is that the run notices the swap, places nothing more, leaves the new occupant untouched, and reports the failure once.

Today the run makes the installation folder, calls NoteFolderIdentity, and from then on addresses everything by the string in fInstallFolder. InstallItem hands `path` straight to ExtractEntry. AdoptEarlierSaved builds its prefix from fInstallFolder. WriteInstalledRecord only checks that fDeinstallerPath is set and exists. Run places desktop entries, edits scripts, auto-launches and sets the log's MIME type without asking whether that name still leads to the folder the run made. If the folder is renamed and a symlink to another folder appears under its name, every later step follows the link.

My plan is to hold the folder open right after it is made, using O_PATH | O_DIRECTORY | O_NOFOLLOW, in a new HoldInstallFolder. InstallFolderSwapped reopens the name the same way and compares st_dev and st_ino with the held descriptor. A link fails the O_NOFOLLOW open, and a different folder has a different inode, so both count as swapped. Once found, the result latches in fInstallFolderSwapped and the Failure message is recorded only once. ExtractEntry takes a path, so instead of reworking it to take a directory descriptor, I unpack through /proc/self/fd/N/leaf when /proc is there, which reaches the held folder whatever its name now leads to. Without /proc, extraction goes by path and the check runs after each item; that leaves a window, which the comment does not mention. If the hold itself fails, the check returns false rather than guessing.

Besides these functions, Run has to stop the item loop on a swap and skip desktop entries, scripts, AutoLaunch and the log MIME step. InstallItem marks the item failed, WriteInstalledRecord and AdoptEarlierSaved return early, the destructor closes the descriptor, and the header gains the members. A test should swap in a link to root's own second installation mid-run. It should then check that root's item2 and item3 keep their contents, that its Saved Files and record are untouched, and that the decoy is unchanged, for both the sticky and the non-sticky parent.